Receiving over UDP loses information today. A datagram longer than the buffer is silently cut to capacity, so callers cannot tell it was truncated. The sender's port is never reported either. Receive should report the full length, so oversized datagrams can be dropped, and should report the sender's port. Test simulators also need a reusable UDP serving loop.

Right now PosixUdp::Receive returns the byte count that recvfrom gives back. Without MSG_TRUNC, that count is capped at capacity, so a longer datagram looks like a valid short one. It only passes along the sender's IP. I will have PosixUdp pass MSG_TRUNC, so that n is the real datagram size, and document that a result greater than capacity means only capacity bytes were stored and the caller drops it. Callers probably need a look to make sure they compare the result against capacity. I am adding an optional fromPort with a default of nullptr, so existing call sites keep compiling. Every override, including Vk40FakeUdp, has to change its signature, and the fake can ignore the port.

Vk40UdpSim::Run holds a poll/recvfrom/reply loop that other simulators will probably want. I will lift it into a free function, Sim_ServeUdp, which takes a std::function handler, and Run becomes a one-line call. For the same reason, the fuzz target's datagram splitter moves into the shared fuzz helpers. Tests should pin down that an oversized datagram reports a size above capacity and that fromPort matches the sender's port.